The main window keeps its own "making" flag next to the album-making job, and the two can drift apart. That risks the Make buttons staying disabled, or a late finish notice being handled twice. The code that loads the Play, Pause and Stop glyphs repeats the same bitmap-loading call that the skinned buttons use, and an unused window-title helper is still around. I want a single source of truth for whether an album is being made, and one way of loading the glyphs, so the window code is smaller and its state cannot contradict itself.

Right now `makeAlbum` sets `making_ = true`, refreshes the command states and the wait cursor, and only then calls `makeJob_.start`. `onMakeFinished` bails out unless `making_` is set, then calls `finish` and clears the flag. `cancelMake` already checks `makeJob_.running()` but still clears `making_` by hand. `updateCommandStates` and the public `making()` accessor read the bool. So the window has two answers to the same question, and every path that ends a make has to remember to update both.

I'll drop `making_` and ask `makeJob_.running()` everywhere. For that to work, `start` has to run before `updateCommandStates`, so I'm moving the call up. Otherwise the Make Album and Make Screensaver buttons would be enabled or disabled based on the old state. One effect is that if the job fails to start, the buttons stay enabled and don't get stuck off. What I still need to check is that `finish` leaves `running()` false. Then a finish message that arrives after `cancelMake` has already called `finish` stops at the early return and doesn't go on to run `finish` a second time. The header's `making()` accessor and `updateCommandStates` in the other source file need the same change.

For the glyphs, `createPreview` has a loop over Pause and Stop with a ternary that picks the target member, plus a separate load for Play. Each one is the same `LoadImageA` call with `LR_LOADMAP3DCOLORS`, and `setButtonImages` repeats it again. I'll add one private const member, `loadGlyph`, and move the comment about the light-grey background onto it. Then the three toggle glyphs become plain assignments.

`windowTitle` in the anonymous namespace is probably unused. The copy in the dialog source looks unused too, so I'll remove both and make sure the build still links. A test should check three things. While a make is running, both Make commands are disabled and `making()` is true. After it finishes or is cancelled, the commands are enabled again. A finish notice after a cancel does nothing.